In the audiometry test entry window, a refused threshold opens a message box. That box takes the keys the typist enters next, so a fast typist loses input. A mouse click into a threshold box also fails to select its entry the way Tab does. Instead, the refusal should appear under the chart and leave focus on the box with the bad entry selected, so the next keys replace it. The test date box should accept a typed date with or without separators and with a two- or four-digit year. That date must be the one saved, even if Save is pressed while the box still has focus. Keys typed there must never run on into "Tested by". A date that does not exist must be refused with "Date entry error" and nothing saved.

Today a threshold outside the 5 dB steps from -10 to 120 shows a message box through the prompter. That message reads "<typed> dB is not a valid entry, Thresholds must be in 5dB steps from -10 to 120dB". The window beeps once, sets the status to "Entry error, please re-enter" and puts focus back on the box. The entry tests expect exactly that. The trouble is the modal box: whatever the operator types next goes to it rather than to the grid. I want the same words moved into the status text under the chart, followed by the "Entry error, please re-enter" line. The beep stays, focus stays on the offending box, and the refused text stays selected, so the next digits overwrite it.

The click behaviour belongs to the same goal. A click should select the whole entry, "---" on an empty box, just as Tab does. That should hold whether the box already had focus and wherever the click lands, including a second click near either end. A plain QLineEdit would place the caret on a second click, so the box needs to reselect on every press, not only on focus-in. The data rows pin down the tricky sequences. In "7\t15\t20\t" the 7 is refused, and 15 then 20 fill boxes 1 and 2. In "10-\t5\t" the run-on "10-" is refused and "  5" replaces it, with box 2 left at "---". Neither sequence may put up a message.

For the test date, the window uses a QDateEdit. Its section-based editing copes badly with a caret placed mid-text and with typed separators, and probably lets keys escape onward. The tests guard that with the "tester" combo's text. Its value may also not be committed if Save fires while it has focus. The project already has DateField, which other windows are switching to: the audiometer list panel drops its QDateEdit and blank-minimum trick for it, and the list windows use it too. So I reuse it here rather than tuning QDateEdit's sections. Save has to read the field's current text, not a value committed on focus-out.

Edge cases for the date: "01/03/2025", "01/03/25" and "01032025" must all give 1 March 2025 and age 54, both after tabbing away and when saved at once. An impossible date like "31/02/2025" must not fall back to the previous date. Save should report "Date entry error", write no record, and leave the window active. The existing setDate path should keep updating the age at the birthday boundary, 49 on 30 April and 50 on 1 May.

Other code must follow. The window's "date" child becomes a DateField, so the lookups in the read-only view and age tests change type. The maxLength test no longer counts one shown message. It checks instead that the status starts with "123 dB is not a valid entry," and that focus stays on the sixth air box. The test header now includes the DateField header in place of QDateEdit.

The tests should pin the following. After a refused threshold, prompter.shown stays empty and the exact status text holds. The refused text is selected, focus is unchanged, and the stored threshold is still no result. Each click leaves focus on the box with "---" selected, and typed bursts end in the expected box texts. The date cases check both save paths, that the tester combo is untouched, and that an impossible date writes no record.